Several source files still wrap declarations, conditions and expressions at a narrower width than the project's formatting settings now allow. Only the code format is meant to change, with no change in behaviour. Reformatting them keeps the tree clean under the formatter and keeps later diffs free of layout-only noise.

In this file, two constructs are still wrapped at the old narrower width. The return expression in isUsableAbsolute spans two lines. It checks that the optional holds a non-empty string starting with '/' that contains no NUL. The parameter list of baseFolder (lookup, variable, belowHome) also spans two lines. Under the wider column limit that the other files are also being reflowed to, each fits on one line, so the formatter joins them. Nothing in the logic moves: the same conditions in the same order, and the same signature. That keeps it a pure layout change.

I run the formatter over the whole tree rather than hand-editing. That catches the same kind of wrapping elsewhere, plus include ordering, for example optional before map in a test file. No new test is needed. The existing tests, including the XDG folder lookup test, should still pass unchanged, and a formatter check in CI should report a clean tree.